The album object exposes its directory path, directory name, dirty flag and selection as bare public fields. Any caller can read or overwrite them directly, which makes the album's state easy to corrupt. Callers and tests should read this state, and change the selection, only through the album's own interface.

Today code everywhere reaches into the album's fields directly. The web page builders pass album_.dirPath to helpers that check for double-size copies. The sketch reader reads album.dirPath. Tests compare dirPath, dirName, dirty and selection, and one test assigns album.selection = 0 straight out. Because of this, any code can set these fields and put the album into a state its loading and cancel logic never expected. For example, a cancelled directory load is supposed to keep the old path and selection intact.

I'll make these members private and have every caller go through DirPath(), DirName(), Dirty() and Selection(). Assigning the selection goes through Select(). This file, the recent-directory tests, only reads the path, so here the change is just moving to DirPath().

Making the fields private means the compiler will flag every remaining direct use. That includes code outside what I'm touching, which still needs a look. Fields such as count stay public for now.

The tests should pin down three things. Directory switches still report the right path. A learning-mode switch still reports the right path. Removing a missing directory still leaves the album on its previous folder.